Several C++ test fixture headers and at least one test file each carry their own identical copy of the TLE check-digit helper and the TLE-building helper. Any fix to checksum handling or error reporting has to be made in every copy. We want one shared definition that all test code uses, so the copies cannot drift apart.

Right now this header defines `with_check_digit`, which pads a line to 68 characters, sums the digits with '-' counted as 1, and appends the sum mod 10. It also defines `tle(l1, l2)`, which calls `orv::TLE::from_lines` on the completed lines and throws `std::runtime_error` with the parse error on failure. Other fixture headers repeat this code word for word. One of them takes `const std::string&` where this one takes `const char*`, and a test source file has its own copy of the checksum function. I am pulling both helpers into a shared support header, tle_text.h, in a `test_support` namespace.

I want to keep the local names working. A `using test_support::with_check_digit;` keeps existing call sites unchanged. `tle` stays as a thin inline wrapper that forwards to `test_support::tle_from`, because each header fixes its own parameter type. This header takes `const char*`, so `tle_from` has to accept both pointer and string arguments, probably through `std::string` parameters. The shared version must keep the same checksum rule and the same throw-on-error behaviour. The existing tests that build the ISS, GEO and other satellites from these lines are the check: they should parse exactly as before.